The folder-exists and file-exists test built on GetFileAttributes is copied into several places: the folder picker, the CD burner staging, the zip wrapper and the path helpers. Each dialog also repeats its own show/focus/wait/hide loop. The goal is one shared version of each, so the copies cannot drift apart. The folder picker, message box and input box should behave exactly as they do now.

Today the folder picker has a private IsFolder. It checks GetFileAttributes against kInvalidAttributes and kAttrDirectory. The same two lines live under the names FolderExists, IsFolder and IsFile in other files. I'll put inline FolderExists and FileExists beside GetFileAttributes in the platform header and delete the local copies. In the constructor, the walk up through ParentFolder stays the same. It stops once the path is an existing folder or is 3 characters or fewer, and it clears the folder if even that is not one. FileExists is the non-directory test that FileExistsChecked already does inline and ReplaceStaged does through IsFile.

Run repeats set_modal, show, take_focus, wait, hide, and so do RunMessageBox and RunInputBox. A RunModal helper already exists, but it takes a const bool&. That can't express a focus step after show. It also can't express a condition like outcome_ != kPending. So I'll change it to take an on_shown callback and a done predicate, and migrate all three callers. Focus has to be given after show(), so on_shown runs right after it. The loop still also stops when the window is closed.

The input box used to read input->value() before hide(). It now reads it after RunModal returns, which still needs a look to confirm the field is alive at that point. It should be, because the window is a local. Tests should cover the picker's start folder falling back to the nearest existing parent, or to C:\. They should also cover FolderExists and FileExists on a file, a folder and a missing path, and a modal closed by the window manager coming back as cancel.